Program, Read and Compare in the main window do nothing today. They should run the transfer to the controller on a worker thread, with a progress window and a closing pause. The worker must be able to wait for that pause to end without busy-polling a plain atomic flag.

Today the form keeps the closing-pause state in a std::atomic<bool> m_done, exposed through doneFlag(). Timer1Timer stops m_timer1 and sets the flag, and ProgrammExecute, ReadConfExecute and CompareConfExecute are empty stubs. To make these commands real, a worker thread has to block until Timer1 fires on the user-interface thread. Instead of polling an atomic, I am switching m_done and doneFlag() to an Awaitable<bool> from awaitable.h, which the worker can wait on. The header comment will say that the transfer worker waits on it. The stubs and the old Timer1Timer body leave the form's main file, probably to move next to the transfer code.

Because the serial port is now used from two threads, SerialPort gains holder assertions, so every call must come from the thread that currently holds the port. The end-to-end test on the pseudo-terminal simulator should check several things for each kind: the sequence of status texts and colours, that the action is disabled while the window is shown, and the final text and bar value when the window hides. It should also check that the port has been handed back to the user-interface thread at close.